Processes on one machine can see different cards, or the same cards in a different order, depending on CUDA_VISIBLE_DEVICES and CUDA_DEVICE_ORDER. The shared card registry is keyed by runtime ordinal, so two processes can claim the same physical card without noticing. Registry slots should name the same physical card in every process.

The real runtime now reports each card's PCI bus id. It also lists every card on the machine, read from the NVIDIA driver's folder, whatever this process can see. The emulated devices in this file have to answer both calls, or the slot numbering cannot be tested. So `pci_bus_id` checks the card index against `card_count()`. An index out of range fails as an invalid device, like the other per-card calls. The call returns the card's configured `bus_id`. When that is empty, it makes up "0000:%02X:00.0" from index + 1, which matches the header's note that an empty id means "0000:<index + 1>:00.0". Every existing emulated test then gets distinct, stable ids without changes.

`machine_bus_ids` just returns the configured list. An empty list stands for a system that does not tell, and the caller then falls back to numbering the visible cards by sorted bus id. The test should pin down several things. Ids in mixed "0000:" and "00000000:" form must match after normalising. A process that sees cards 2 and 0 must map them to slots {2, 0} against the machine list, and to {1, 0} without it.